The Win32 and Qt window backends each carry their own copy of the window's behaviour rules: the order Tab walks through controls, which controls lie above which, and how initial text reaches labels, edits, panels and buttons. The copies have drifted. Win32 pushes labels to the bottom as each is added and builds its tab order by hand. Qt raises and lowers widgets its own way. Neither can be tested without a real window. I want both backends to follow one platform-neutral set of rules, so the two toolkits behave the same and the rules can be tested on their own.

Today `Win32Window` decides several things inline. `createHandle` turns `design.text` into a wide string and gives it to the GroupBox container and the push button when they are created. `addControl` then sets the caption of a `Win32Label`, sends it to `HWND_BOTTOM`, and sets the text of a `Win32Edit`. `finishLayout` builds `m_tabOrder` with a local `byTabOrder` lambda. That lambda stable-sorts each parent's children with a non-negative `tabOrder` and puts each top-level entry's inner controls directly after it. The Qt window has its own parallel version of all of this. The two can only be checked by eye, and the Win32 stacking rule is no more than "labels go under everything, in the order they were added".

Keyboard navigation, radio arrow keys, radio item placement and the scroll extent are already moving onto the shared rules. So I am making `finishLayout` a thin client of them. I add a `designs()` accessor that copies every entry's `ControlSpec` in `m_entries` order, so any index the rules return points straight back into `m_entries`. The focus chain becomes `toolkit::rules::focusChain(all)` mapped to entries and stored as `m_focusChain`. This replaces `m_tabOrder`, so the header and the navigation code in the other file, which now uses `m_focusChain`, `focusedPlace` and `indexOf`, have to agree with the new name.

For stacking I run `stackingTopToBottom` once for the top level (the empty parent name) and once for every GroupBox. I walk the result with `SetWindowPos`: the first handle goes to `HWND_TOP`, and each later one is inserted below the one before it. This gives exactly the rules' order within each container. The Qt side does the same by raising widgets in reverse order. I could have kept lowering labels one at a time in `addControl`, but then the final order would depend on the order controls were added and would live outside the rules. Doing the whole thing once, after all controls exist, is deterministic.

I am also taking initial text out of the backend. Control creation now passes an empty string for GroupBox and Button, and `addControl` no longer sets captions or edit text. Qt drops the same branch. So the text must now come from the toolkit-neutral layer through the controls' interfaces after they are added. I still need to confirm that caller really does this for every kind, including the button, whose text Qt used to set directly on the `QPushButton`. Otherwise controls will come up blank. The GroupBox caption in particular needs checking on Win32, because its access key is probably read from that caption.

Edge cases come next. Only GroupBoxes count as parents when stacking, so the items inside a RadioGroup keep whatever order its own window gives them. The old focus chain handled exactly one level of nesting and left out negative tab orders. The rules' `focusChain` should keep both behaviours, or any difference should be a deliberate choice. A window with no controls gives an empty chain, one `stackingTopToBottom` call for the top level, and no `SetWindowPos` calls. `designs()` returns a copy on every call, which is fine for a call made once per layout.

Tests belong on the rules, with no window. They should check that focus order follows `tabOrder` with ties kept in insertion order, that controls with a negative tab order are left out, and that a panel's inner controls come right after the panel. They should check that stacking puts labels below the other controls inside each container and is stable. On Win32 it is worth checking once that Tab still cycles correctly and that labels no longer draw over edits.